When the paper is nearly the same shade as the scanner's backing, the check that decides whether a found border sits on a sheet's real edges measures its blank-margin band from the raw found point. A search puts that point outside the edge pixels and outside any shadow it measured. So the band lands on the edge, on the shadow, or on ink just inside the side, and the check gives the wrong answer. The band should be measured from where the finish will actually put each side, so that a true sheet edge is recognised and ink near a side is judged correctly.

Today cdcBorderOnPaperEdges turns the four found border points by the skew. From each side it looks inward 0.05 to 0.15 inch, over the middle half of the side, for pixels darker than paper less 40. The finish does not keep those points as they are. It trims 0.02 inch (kTrimInch), and it moves each side past the shadow that the search measured. So the band I test sits closer to the edge than the one the finish leaves. A sheet whose edge and shadow spill into that band looks inked, and a genuine border on paper edges gets misread. I'll give each side an inset equal to the trim in sample pixels, Trunc(kTrimInch * R), minus that side's shadow width. The widths are 0 or negative, so subtracting them widens the inset. The band then starts past that inset. I'll shrink the size guard by the same insets, so a small sheet still answers false and never lets the bands cross.

I could subtract the shadows from the border positions before the call. That would change what cdcPaperLikeBackground gets from the CDCInfo, though, and this check only needs to shift its band. So I'll pass the shadows through instead: an optional array in CdcBorderRecord order, with null meaning none were measured and only the trim applies. Both declarations get a default of nullptr, so existing callers keep compiling. Callers that hold measured shadows still need a look to see they hand them on. The tests should draw grey paper on a backing three levels darker and place a dark bar just inside each side in turn, and also past a measured shadow. They should pin down that a bar in the real margin band counts as ink, while the edge and its shadow do not.